When our launcher starts a Java program, JDK tools that list running JVMs cannot tell which program it is. The plain java command gives each JVM a program name: the main class with dots, then its arguments. We want the same name set for every launch, in every startup cache case, so those tools show it.

Today the JVM options carry the class path, then the Virtual Machine Parameters, plus any startup cache options. Nothing names the program, so the JVM that the launcher creates has no sun.java.command. I will build that option from the launcher's main class, turning the slashes into dots, and append the arguments separated by spaces. A main module gives its module/class form instead. I add it after the user's parameters and after the cache options, ahead only of the exit option. Because it goes after them, user options keep their positions and counts grow by one.

Every test that pins the exact option list has to change. In this StartupCache test, the probe runs quarnel.test.CacheProbe with the argument hello. The expected text gains that command line after -Xcheck:jni. The managed-sharing case can no longer be written as expected plus -Xshare:off, since the command now follows -Xshare:off. I spell that order out in full. The test should also keep checking that the folder stays absent and that the "manages class sharing" message still appears.